Building a certification request today means declaring a separate numeric error variable and passing it into the piece-preparation and request-info encoders. Callers then have to turn that number into a result by hand. The encoders should report failure through their own return value, the way the rest of the request code does. That way callers, tests and helpers can't drop or mix up the code.

Right now prepareRequestPieces and encodeCertificationRequestInfo return optionals and write the failure code into a std::uint32_t reference. Every caller declares that integer. The signed-request path then wraps it with encoderError, and the tests compare the raw number. One test seeds it with 1 just to check that it is cleared. This helper in the wizard-request code only ever reads the optional and never looks at the integer. I'll make both functions return Result, carrying the same encoderError value the callers used to build themselves. With that, createSignedRequest can pass pieces.error() and requestInfo.error() straight through. I'll also mark them [[nodiscard]] so an ignored failure gets a warning.

Here the change is just dropping the error variable and the extra argument. The early returns on a failed result stay as they are. The header needs the Result include. Tests should check that each bad input still fails with encoderError of its old code. Optional extensions that can't be made should still be left out rather than failing.